The "registro" subcommand of kestrova-publica is wired into main by hand, outside the subcommand table. It gets its own hard-coded help line and bypasses the "--help" handling the others get. It should sit in the table like chaves, arquivo and linha, so "registro --help" prints its usage.

Today main checks for "registro" before walking kSubcomandos. It strips the name, sets up CLibraries and calls ComandoRegistro directly, and ajudaGeral appends a separate hard-coded line for it. That happens because Subcomando only knows executa, which takes the parsed Argumentos from leArgumentos. Registro reads its own arguments, so it cannot go through leArgumentos. Its usage errors come back as a 2 with a message on err, and it reports "falta --chave-secreta" in its own words. I would rather not rewrite registro's option parsing into the table's format. So I add a second, optional entry point to Subcomando, executaArgumentos, which takes the raw vector and the two streams and returns 0, 1 or 2. Both pointers default to nullptr, so the existing entries keep working.

The header needs iosfwd for std::ostream, plus an extern for kRegistro. kRegistro itself is probably defined alongside ComandoRegistro with resumo and ajuda text, and main then drops its special case and its include. In main, a subcommand with executaArgumentos has to handle "--help" itself before running. Tests should pin down that "registro --help" exits 0 with "usage: kestrova-publica registro", and that a missing secret key still exits 2 with its message.